The multi-phone tests set up a lot of scaffolding that nothing else can reach. Inside that fixture live the loopback network and the phone clients, the fake daemon that answers the vendor request, and the camera identity (device id and token). The helpers that link and authorise a phone, send it commands and read back its replies and video frames are there too. Other suites also want to drive real phones against the camera, and today they would have to copy all of this. The setup should be shareable, and the existing multi-phone tests should keep working unchanged.

The Phones fixture derives from P2pTest and does its own phone work. It keeps a file-scope kToken, and a g_daemon_rpcs list filled by on_daemon_rpc under g_lock. It builds a ztptest::Loopback net_ from vasqtest::kCrcKey in its constructor. In SetUp it writes kDid and the token into info_ and listens on KO_UID_RPC "rpc.rpc". After that come answer_vendor_request, authorised, online_count, command, replies, wait_reply and frames, plus net_, phones_, camera_public_ and req_key_. TearDown unregisters the listener. None of this is specific to the head/user-command scenario. Only user_cmd, g_user_cmds, the producer thread and the ringbuffer setup belong to this suite.

I want to lift the phone half into a PhoneLab class in p2p_phone_lab.h and have Phones inherit it protected, next to P2pTest. I considered two alternatives. I could push it into P2pTest itself, but then every fixture, including the file-request one, would pay for a loopback network and an RPC listener it never uses. I could make a second gtest base, but then the fixture would inherit from two Test classes. A plain mixin that is not a Test avoids both problems. It also lets the test bodies keep calling authorised(i), command(i, …), wait_reply and frames by the same names, so no test body needs touching.

The ordering in SetUp matters. P2pTest::SetUp now goes through lab_install, which resets the Lab and stamps "ABC-123-XYZ" as the device id. So the identity step has to run after it. I'll give the lab an identify(info_) call that writes kDid and the token into the info and starts the daemon RPC listener. I'll wrap it in ASSERT_NO_FATAL_FAILURE, because any assertion inside it, such as the listen returning 0, must abort SetUp the way the inline ASSERT_EQ did.

Moving the daemon RPC capture means g_daemon_rpcs and on_daemon_rpc leave this file. g_lock stays here, but it now only guards g_user_cmds. The lab needs its own lock for the captured RPC texts, because the message callback runs on another thread. TearDown here will no longer call ko_message_unregister for "rpc.rpc". That unregister has to happen inside the lab, probably in its teardown or destructor. I still need to check that it runs while the message bus is alive. ko_message_deinit happens in TearDownTestSuite, so per-test cleanup is fine. I also need to confirm it doesn't leave a second registration behind when the next test's identify listens again. The member construction order also changes: net_ becomes a base subobject built before the fixture's own members, which is harmless here.

Elsewhere, the shared P2pTest support is growing to match. lab_install and lab_uninstall split out of SetUp/TearDown, and lab_start_service replaces the Files fixture's inline ko_p2p_init plus vasq_on_connect. le_words and joined_rdt become common. That groundwork lets a suite combine the lab install with PhoneLab without deriving from P2pTest. The include switches from p2p_phone.h to p2p_phone_lab.h, which probably pulls in the phone header itself, since Phone is still used via vasqtest::Phone.

For tests, the existing Phones cases are the pin. They should pass unchanged, covering the vendor handshake (a 64-char public key, a 32-char req_key, the type-18 login), authorisation raising the online count, and replies to 274/275. The frame lists per phone must also still hold. It would also help to have a second suite use the lab for a single phone to prove it works outside this fixture, and to run the suite repeatedly to catch a listener leaked across tests.